This file has drifted from the project's formatting style and includes a header it does not use. One message-box call in OpenSourceWithRetry is wrapped differently from the others, and the size check in EncryptFileContent writes the braced literal as `uint64_t {1}` instead of the usual `uint64_t{1}`. The file should match the house style without any change in behaviour, so that formatter runs give clean diffs and reviews stay readable.

This is a tidy-up with no change in behaviour. The file includes `<vector>`, but as far as I can tell nothing here uses it. I'll drop the include and rely on the build to confirm. If some type the file uses only arrives through that include, the compiler will say so and I'll put it back. A sibling source file is getting the same treatment: it loses includes it doesn't use and gets its include order sorted. In OpenSourceWithRetry, the AfxMessageBox call needs rewrapping so its arguments line up after the opening parenthesis, the way the formatter wants. The size guard in EncryptFileContent loses the space in `uint64_t {1}`, which matches how the tests now write their braced literals.

Nothing about the logic may move. The retry loop stays the same, and so does the prompt text with MB_RETRYCANCEL | MB_ICONEXCLAMATION. The three-way bound also stays: start above kMaxContentStart, size at or beyond 2^32, or start plus size above INT32_MAX, each followed by kTooLarge and a return of 0. No new test is needed. The existing FilesBeyondThe32BitFormatAreRefusedBeforeWriting test already covers the 2^32 and near-INT32_MAX sizes, and it should still pass unchanged.